The sky window has a few rough edges. Leaving it open after closing the main window keeps the program running, and the same holds for the other secondary windows, so closing the main window should end the program. Hovering over the chart tells the user nothing about where they are pointing. It should read out the azimuth and elevation under the mouse, and show nothing off the sky. The elevation page's Qt charts should be saved at the requested size with their proportions kept on a white ground, not stretched. Exporting an empty drawing should report an error and not leave an empty file behind.

Today the sky window's tests check what the chart draws, such as the sun staying hidden and the east/west orientation switch. On close they check only that the Refresher timer stops. They cover nothing about the mouse, about saving a Qt Charts chart, or about whether the window keeps the application alive. The last of these is a real problem. Qt quits when the last window with WA_QuitOnClose closes. The sky window is a top-level Qt::Window with that attribute still at its default, so closing the main form while the sky is open leaves the process running with no main window. I plan to clear the attribute in the SkyWindow constructor. In main I also clear it on the station, settings and measure windows, so that the main window alone decides when the program ends. The test asserts that the attribute is off after close.

For the readout, the window needs a status label that shows the sky position under the cursor. PixelOf already maps azimuth and elevation to a pixel, so the readout is its inverse, and the chart widget probably needs mouse tracking turned on so that plain moves arrive without a button held down. The zenith is an edge case because azimuth has no meaning there. I want the centre to read exactly "Az 0.0°  El 90.0°" so the text is stable. Anywhere past the horizon ring, such as a corner pixel, the label should go empty rather than show a clamped or invented value.

The test for the readout cannot expect exact values away from the centre. QTest::mouseMove takes an integer point, and PixelOf(180, 45) has to be rounded to one. So I match the text against a pattern, pull out both numbers, and allow an error of less than one degree on each. The pattern also fixes the exact spacing and the degree signs of the format.

Chart export has to work for the elevation page's QChart as well as for the sky disk. Grabbing the view and scaling the pixels would blur the chart and distort its shape. Instead the chart should be painted again at the target size and fitted by aspect ratio on white, as SavePng with a painting does for the sky. I check this with a 400 × 300 view saved to 1200 × 600. The 4:3 chart should fill 800 × 600 in the middle, leaving white columns of about 200 pixels on each side. The test samples every third pixel and treats anything outside x 195 to 1005 as "beside", which allows a few pixels of slack at the edges. It requires no ink at all beside the chart and plenty inside it. The same chart also goes through RenderSvg, and the test checks that QSvgRenderer accepts the result.

An empty export is the last edge case. If the painting produced no bytes, writing them would leave a zero-length file that looks like a successful save. The writer should refuse: return a non-empty error message and create nothing. The test asserts both the message and that the file is absent.

Separately, the chart widget gains a cached background image that is drawn once and reused, with the sources painted over it on each refresh. That cache is reset in Rebuild and whenever the pixel size changes. The existing drawing tests still go through Paint, which draws background and foreground together, so they should keep passing unchanged.